Today, reading the active profile changes the settings. AppSettings::profile() clamps activeProfileIndex and appends a default profile when none is selected. So a plain read, such as building the group label or the shell's inputs, can mutate settings, and callers must hold them non-const. Reading should have no side effects, and the repair should happen once, where settings are loaded.

Right now profile() returns a mutable reference. It works out the selected positions. If there are none, it appends a default VlessProfile and returns it; otherwise it stores a clamped activeProfileIndex. activeGroupLabel takes a non-const AppSettings and may append a profile too. MainShell::inputsOf even calls settings.profile() and throws the result away, only for that side effect. A read that writes forces non-const references everywhere and makes it unclear when settings really change. I split this in two. profile() becomes const and reuses activeProfile(), which already clamps only for the lookup. When nothing is selected it returns a static default. ensureActiveProfile() takes the old repair and is called once at load.

Some places, probably write paths that hand out a mutable profile, still need checking to see whether they relied on the old reference. activeGroupLabel and the settings reference in inputsOf become const. I drop the comments that mention side effects. The tests should pin four things. A read leaves the index at 7 or -4 while returning the clamped profile. The repair then stores 2 or 0. An empty list reads a default named "Основной профиль" without appending it. After the repair, profile() returns profiles.first() and the index stays 5.